The mkpackage sources don't follow one layout. Long string constants, brace lists and calls are wrapped and indented differently from file to file. The code should be brought in line with the project's configured formatter, so formatting checks pass and diffs stay free of whitespace noise.

In this file, kCheckUsage is wrapped the other way from the main usage text. The declaration ends after the equals sign, and each string piece sits on its own line with a plain four-space indent. The main kUsage starts its first piece on the declaration line and aligns the rest under it. The formatter probably wants one consistent form. Here that means joining the first literal to `const char kCheckUsage[] =` and aligning the continuation pieces under its opening quote. The same pass reflows kUsage the opposite way, and it rewraps the push_back, warning and matched expressions in the checker sources. So I apply the tool's output rather than hand-picking a style per file.

Nothing about behaviour changes. The adjacent literals concatenate to exactly the same text, and the namespace stays as it is. There is nothing new to test. The only check worth running is that the formatter's check mode reports no differences and the existing usage-output tests still match byte for byte.